The Gaussian blur's vertical pass goes through the same transpose-and-block path as the horizontal pass. It also keeps an intermediate buffer at 7 fractional bits between the passes. This costs memory traffic and time on large pictures. I want the column pass faster and lighter on memory. The result must stay within one grey level of the exact blur, and the cost per pixel must still not depend on sigma.

Today both passes run on blocks of 64 float lanes, which is 16 pixels by 4 channels. A block of 16 rows is transposed so the horizontal pass walks down the same lane layout that the vertical pass uses on a strip of 16 columns. Between the passes the picture is held at 7 fractional bits so the two roundings don't add up. The vertical pass doesn't really need a transpose, because walking down rows already gives contiguous columns. Narrow 16-column strips make poor use of each row fetch, and the wider intermediate buffer doubles the traffic.

I plan to keep the row pass as it is. The column pass will run in place, going down bands of 128 columns one row at a time, with the recursion state kept per column. Only the causal half is stored between the downward and upward sweeps, which cuts the scratch memory. Blocks and bands stay independent so they still spread over the cores. The intermediate picture becomes 8-bit. Its rounding error is at most half a level, and the second pass averages it, so the error bound is one level.

Edge cases are widths that aren't a multiple of 128, short images, and the borders at both ends of each sweep. The header comment has to describe this new structure. Tests should pin the maximum error against a sampled Gaussian to within one level across several sigmas and odd sizes. They should also check that the output is identical whatever the thread count.